The CLI session learns about finished batches and claimed AirGrab offers through single std::function callback slots on the providers. Only one listener can hold a slot, so the QML layer and the CLI cannot both follow the same events, and any new assignment silently replaces the old one. These announcements should reach every interested party, QML included, the way the providers' other notifications already do. The CLI must keep printing its receive summary and claim messages as it does today.

Today CliSession assigns `_transfers.onBatchCompleted` in `_wireTransferEvents()` and, inside `_grab()`, sets `_devices.onAirGrabClaimed` to a lambda that records the claiming `NearbyDevice` and prints it. After the wait it clears the slot with nullptr. These slots are being replaced by Qt signals on the providers, `batchCompleted()` on TransferProvider and `airGrabClaimed(claimerId, token)` on DeviceProvider, so the session has to connect instead. I use `connect` with `this` as the context, as the neighbouring signal wiring does, so the connection dies with the session. Keeping a small bridge that re-exposes a callback would leave two mechanisms, so I do not add one.

The claim signal carries only the claimer's id, because a QML-facing signal should carry plain types. I look up the device with `_devices.device(claimerId)`. The header comment says the claimer is among the peers, so the lookup should normally succeed. If it returns nothing, `claimer` stays empty and I skip `_out.claimed` rather than dereference it. The lambda captures `claimer` by reference into the coroutine frame, so I keep the `QMetaObject::Connection` and call `disconnect` once the wait ends. Otherwise a later claim would write into a dead frame. The device-provider tests that set the old slot must move to `connect` on the signal and build the record from the id. A test should check that a claim still reaches the listener with the right id and token, and that QML sees `batchCompleted`.